The end-to-end test for schedules never exercises the administrator path. Today it only checks that a scheduled task shows up as "in line" and that its timer file is written. There is no check that disabling schedules for all users with the administrator's credentials actually works. We want that flow covered whenever admin credentials are available in the environment, so that regressions in it get caught.

Right now this test adds a schedule and confirms that the task reports "in line" and that the host's timer unit under units(2) contains the expected OnCalendar line. After that it goes on to test that a malformed "at" spec is refused. Nothing drives the privileged side of the CLI, where `schedules disable --admin --same-for-all` is run and told to wait for the run to finish. I want to cover that path in the middle of this test, while the timer from the earlier step still exists.

The admin user and password can't be hard-coded, so I'll read them from E2E_ADMIN_USER and E2E_ADMIN_PASSWORD and skip the block when either one is empty. I'll launch the built kestra binary from E2E_BUILD/bin directly with QProcess, not through the kestra() helper, because I need to write the user and password to stdin, each followed by a newline, and then close the write channel. I'll pass `--wait 30` and give waitForFinished a more generous 120000 ms. On a nonzero exit code the assertion should show stderr. Because the command waits, the next row() read should already show enabled as 0, and the timer's symlink under timers.target.wants should be gone. Those are the two effects the test has to pin down.